The serial link still reaches into the main window: it names controls and page operations through signals, and the window wires them all in one place. The window also resets the link's counters and flags, fills its request records, and sets up lamps and calibration controls for pages that own them. Each page should react to the link's events in its own terms, and the window should keep only its own effects. There is also a gap at shutdown: once the window is closing, a reply that arrives late must no longer reach the pages.

Today the window's connectHandlers hands the whole link to ApplyLinkEffects, which maps link signals to whatever controls exist by objectName. Next to it, one direct connection routes infoChannelData into InfoChanPage::Receive. FormCreate then writes the link's public fields directly (NoAnswerCount, CrcErrorCount, RequestCount, LinkUpRunning, CurrentOutputsRunning, StepFailures, InfoChanMode). It calls InitInquiryRecords on link_->Steps, hides ApdStatusLight1 and 2, darkens ApdStatusLight3, and asks the link to enable scheme controls and unlock calibration controls. So the window knows the link's internals and the widgets of other pages too, and the link knows the window.

The link is being reworked so it knows no control at all. It emits events in its own terms (status text, device exception, reply timed out, port failed, and so on), its counters start at zero in the link itself and are read through counter(), and its info-channel mode goes through a setter. Given that, the window keeps only the effects on its own widgets. The status bar panel takes statusText. The multi-step write progress bar sProgressBarSchKp hides on deviceException and on replyTimedOut, because a refused or silent device ends the sequence. portFailed stays with onPortFailed. The info-channel connection leaves here; the info page probably connects to the link in its own files now, and that needs a check so the page doesn't go deaf. I could keep a single window-side adapter like ApplyLinkEffects with new signal names, but that just moves the name-lookup coupling around. Letting each page connect for itself is what makes the link's event order matter, since each event comes at the point where its effects belong.

FormCreate shrinks to comments for steps 16, 18 and 19. The request records, the lamps and the scheme and calibration control states become the starting state of the settings chains' sequencer, the measurement page and the settings page. Only AutoPolling and setInfoChanMode(false) remain. I need to confirm those pages really start that way. Otherwise the lamps or controls come up in the wrong state on first show.

Shutdown is the subtle case. The link now listens to the port's dataAvailable itself, through a queued connection, so a handler that opens a message box still gets port events in the nested loop. That means a reply can sit in the event queue after closeEvent has stopped the timers. stopTimers alone no longer covers the "late reply" path, so closeEvent also calls link_->disconnectPort(). That cuts the port-to-link connection and disables the link's own wait and message timers. I call it after stopTimers, before accepting the event.

There is also a small unrelated tidy-up. The TallTabBar/PageControl pair moves out of the anonymous namespace into its own header, and it takes the tab height as a constructor argument. The window passes 40, as before. The removed lamp and link-effects includes, plus the QTabBar include, go with it.

Tests should pin down a few things. With a reply queued in the fake port, closing the window must mean no handler runs and no page changes. The status bar panel must show the link's status text. The progress bar must be hidden after a device exception and after a time-out. And after FormCreate, the link's counters must read zero and info-channel mode must be off, without the window touching any link field.